The warning that the spatial grid is too coarse should switch on exactly where the moisture grid number falls below 0.3, and not at 0.3 itself. Today only the display side of this is checked. It is fed a flag that the tests compute for themselves. Nothing ensures that the run evaluation reports the correct side of the limit, so the advice shown to users could be wrong at the boundary without any test noticing.

The existing Limits test computes the coarse flag itself, as MoistureGridNumber(...) < kBestGridNumberMin, and then checks that the display shows "Ortsschrittweite verkleinern od." and "Zeitschrittweite vergrößern!". That covers how the labels react, but not the decision. The decision is made when EvaluateRun looks at a RunState and reports to its run-events listener. I want a test that goes through that path. It should use a small listener derived from NoRunEvents that overrides only runEvaluated and records the coarseGrid field of the Evaluation it receives. That way the check does not depend on any display code. I still need to look at how EvaluateRun computes the grid number, and whether it uses the same strict comparison against kBestGridNumberMin.

For inputs I pick Feuchteleit 0.3, deltaT 1 and dx 1, so the grid number comes out at exactly 0.3 and sits on the limit. That case must not count as coarse. Then I lower Feuchteleit to std::nextafter(0.3, 0.0), the next representable value below 0.3, which must count as coarse. This catches a comparison written as <= as well as one that is off in the other direction. I also set XAnf to 0.25, probably so the evaluation has a sensible initial state to work from. I reuse one RunState across both calls to keep the setup minimal.